The Linux build opens its start window noticeably later than it should. Before the window appears, start-up does all its fontconfig work in one go: it reads fontconfig's configuration and caches and registers the MS Sans Serif bitmap face that fonts-wine ships. That is the longest part of start-up, and nothing else runs while it happens. Start-up also asks the X server for double buffering, which costs extra round trips. The window should appear sooner, with the same fonts and the same look as now, and no text should be measured or drawn before the fonts are ready.

Today `FltkHost::RegisterFonts` is a static function. main calls it right after `XOpenDisplay` and after the X error handlers are installed. It calls `FcConfigAppFontAddFile` on the wine MS Sans Serif file, and the first such call makes fontconfig read its configuration and caches. It then names `kSansSerif` as MS Sans Serif, or Liberation Sans if the face could not be added, and maps Arial and bold Arial. All of this runs on the main thread before the window is built. Separately, `Run` calls `Fl::visual(FL_DOUBLE | FL_RGB)`. As I understand it, a double-buffered FLTK window already uses the server's double buffering where the visual supports it, so asking for it here only adds two round trips before the window is shown.

I plan to overlap the fontconfig work with opening the display and building the window. The `FltkHost` constructor will start `std::async(std::launch::async, ...)` on the font-file call and keep the resulting `std::future<bool>` as a member. In main, the host is then constructed before `XOpenDisplay`. The `Fl::set_font` calls stay on the main thread in a private `SetFonts`, which waits on the future. I want the naming itself kept off the worker thread, because FLTK is not thread-safe. A `fontsSet_` flag makes `SetFonts` run once, which matters because `future::get` may only be called once. The call to `FcConfigAppFontAddFile` with a null config does not need the display, so it can run before the display is open. I would still like to confirm that nothing else touches fontconfig concurrently during those early steps, probably FLTK's own font setup.

`SetFonts` has to run before anything measures or draws text. That means `TextWidth`, which may be called while windows are being laid out before `Run`, and `Run` just before `ShowFocused`. I still need to check whether any other drawing or measuring path, such as `UseFont` callers elsewhere, can run first. If one can, it needs the same call.

To test this, I want to check that the sans-serif choice still falls back to Liberation Sans when the wine font file is missing, and that calling `TextWidth` before `Run`, or more than once, neither blocks nor throws. I also want the timing harness's start-up figure to drop while the window looks the same as before, with double-buffered drawing still free of flicker.